The test where the uploader is killed mid-upload still manages its pipe descriptors by hand. Both ends are inheritable across exec, and each one is closed by an explicit call at one chosen point. Elsewhere in the project, file and socket descriptors are now held by owning objects, and new ones are opened close-on-exec. This test should do the same. Its descriptors should be released on every path, including an early assertion failure, and none should leak into processes started while it runs.

Today the test creates its pipe with plain pipe(), so neither end carries close-on-exec. The forked uploader closes the read end by hand. The parent closes the write end before polling and closes the read end after waitpid. The ASSERT_EQ on pipe and the ASSERT_GE on fork return early, but those checks come before the closes. Once the pipe exists, a failing fork assertion leaves both ends open in the test process. Any python3 server or other helper spawned later in that process could then inherit them. The helpers now convert this kind of code to OwnedFd and O_CLOEXEC, so the test is the odd one out.

I will create the pipe with pipe2(..., O_CLOEXEC) and wrap both ends in OwnedFd right away. The child calls reset() on the read end, and the parent calls reset() on the write end, where the manual closes used to be. That order matters. The parent must drop its own writer before polling, or the read end can never see end-of-file if the child dies without writing. Because of that I use explicit reset() here and do not wait for scope exit. The final close of the read end goes away, and the destructor handles it. The child writes through writeEnd.get(). It ends with _exit, so destructors there do not run, but the process exit closes the descriptors anyway. The file also needs <fcntl.h> for O_CLOEXEC and <poll.h> for poll, rather than relying on them arriving through other headers.

Behaviour should not change. The test still waits up to 30000 ms for the "k" byte, kills the child in every case, and asserts ready == 1 and that the child died by signal before checking that the resumed upload completes. Nothing new needs to be pinned. The test itself is the check that the descriptor handling keeps working.